The Lite mark data window has three gaps. First, what the official records should be on disk as soon as each command stores it, so a crash or kill loses nothing. A failing save should be reported once, not on every click, while work continues, and the next change should try again. Second, typing another athlete while the high jump is shown must drop the long jump mark he is not named for entirely, wind direction included. Third, Find for another athlete with the wind cell selected must not keep the previous athlete's distance.

I want these three behaviours pinned in the mark data window tests. The program-side pieces are the write after each stored command with a once-only alert, the broader emptying when another athlete is named, and the Find path. The tests have to reach each one from the user's side: clicks, typing and the keypad.

The first test is about persistence. After each command I need to prove the data file already holds the result, without the window closing or the document saving on exit. The honest check is a second CVextraDoc pointed at the same data folder through SetDataFolder and LoadDataFile. It reads what is on disk and must find one event and the athlete's first mark. I run it after a long jump mark typed on the keypad (7.45 for ID 101), after a foul, after a high jump bar height of 1.70 is set, and after a miss. To make the write fail I remove the data file and create a directory at its path with something inside, so a write cannot replace it. Two misses in a row must raise exactly one "Failure during application data save." box. Both misses must still be kept in memory, because once the directory is gone, Convert triggers a write that succeeds and the reloaded mark shows three misses. A failure after that success must alert again, so the box count reaches two.

The alert comes from the model layer, so the test installs a CModelServices whose Alert goes through AfxMessageBox. The headless harness can then capture and answer it. The test calls SetModelServices(nullptr) at the end so later tests see the default, and the file needs the model/ModelServices.h include.

The second gap is in StoreAthleteFields. When NamesAnotherAthlete says the typed ID belongs to someone else, it currently calls EmptyAttempt(false). According to its own comment, that should clear the part of the attempt for the class not shown. With the high jump shown, the long jump value, wind and wind direction belong to the previous athlete. The new test sets 7.45, wind 1.3 and direction 45 on the long jump, switches to high jump, types 102 and presses Make. It then expects value 0, NoWind, direction -1, and the clear stored in the first slot. I am replacing that call with EmptyAttempts(EventClasses::NotShown) rather than adding direction handling at this one call site. Naming the class that goes makes the call say what it empties.

The third gap is Find when the wind cell is selected. In that state m_windSelected is set, and clearing "the shown attempt" only clears the wind, so the distance of the previous athlete survives. I am adding a FindWithTheWindSelected way to the table-driven case for another athlete. It clicks cell (1, 2) before Find and expects attempts {0, 0, 0}, mark 0 and NoWind, like plain Find.

Edge cases to keep in mind: the high jump bar height is now entered after the long jump, and SelectEntryCell has changed so that it never picks a slot holding an attempt. So I click the bar cell explicitly and backspace over the shown height before typing 1.70. The final failure step clicks cell (1, 3) and presses clear, which tests that clearing also writes. I also leave the data file's place empty after each failure so the fixture's cleanup and later reads are not confused by a stray directory.